The desktop interface is gaining a yes/no question, asked before an irreversible step. The benchmark desktop has no way to take such a question. Benchmark runs must never stop to wait for a person, so a question should be noted with the other shown texts and answered at once as "Nie" would be.

The benchmark header's BenchDesktopServices derives from DesktopServices. It answers input boxes with a set text. It notes messages, errors and modal window titles in Shown and passes over them at once. DesktopServices is getting a pure askYesNo(parent, question) override point. QtDesktopServices implements it with a Tak/Nie box whose default and escape button is "Nie". ScriptedServices takes its answers from a YesNoAnswers queue and answers false once the queue is empty. So the bench class has to override askYesNo too, or it stops compiling, and its behaviour has to fit its "never wait" role.

I record the question in Shown so a benchmark can still see it was asked. I return false, the same as a cancel or Escape, so nothing irreversible happens during a run. I don't add a queue of answers as the scripted test class has, because benchmarks only need a steady, non-blocking answer. The header comment and the shown() comment must now mention questions. The implementation file gets the matching definition. A check should confirm that askYesNo returns false and appends the question text to shown().